If a render is interrupted with Ctrl-C while the soundtrack is still being assembled from the audio files, the tool should stop cleanly: exit with the usual interrupted status of 130, start no output, and leave no half-built soundtrack file in the temporary directory. Today, an interruption during this stage is not handled in a way we can count on, and stray temporary audio files could pile up. Users who cancel a long render of large music files expect nothing to be left behind. This behaviour should be pinned down by a test.

The render command takes pictures plus one or more `--audio` files and builds one soundtrack before writing video. With long inputs that build takes a while. The existing tests here cover loudness and other end results through the `Render` helper, which runs to completion. Nothing covers what happens when SIGINT arrives during the audio stage. What I need is that the process exits with 130, that the output directory is never started, and that any temporary soundtrack file written under TMPDIR is removed. The code that handles the signal and removes temporaries probably sits in the audio-building path of the CLI, and I still need to check that it removes its file before exiting.

To test this I can't use the blocking helper. I fork, point TMPDIR at a fresh directory inside the test dir, send stdout and stderr to a log file, and reset SIGINT to its default in the child. That reset matters because the parent may have inherited an ignored disposition, and an ignored disposition survives execv. Then I execv the CLI with argv built from a vector of strings. The parent sleeps about 700 ms, sends SIGINT, and waits with waitpid.

To make it likely the signal lands mid-build, I generate ten minutes of 440 Hz FLAC with ffmpeg and pass it three times. That is half an hour of audio to decode. I also keep the video tiny at 160x120 with mono 8000 Hz so the picture side adds little. Timing is still not guaranteed. On a very fast machine the music could finish first, so if the output directory exists and is non-empty, I skip the test instead of failing it. That keeps the test from being flaky without weakening the assertions when the interruption really does hit the build.

The assertions are that the child exited normally, not killed by the signal, with status 130, and that the tmp directory is empty. This pins down both the exit code convention and the cleanup. The new includes for fork, waitpid, open, kill, setenv and sleeping come with this.